In the results window, the duplicate list's Path column stays at its set width when the window grows. The extra space is left empty on the right, while long paths stay cut off. There is also no way to see a full path without widening the column by hand. The Path column should take up the room the list gains, and never shrink below the width the user gave it. Hovering over a base-list entry or a duplicate line should show the full path as a tooltip.

Today ResultLists connects the header's sectionClicked to SortDupeList and watches the dupe selection, and nothing else. The column widths come from whatever readColumnWidths puts on the header. Nothing reacts when the list's viewport changes size, so spare width after the last column goes unused. makeBaseItem sets only the caption and the BaseRole pointer, with no tooltip. The dupe model's tooltip role is being added alongside this, returning the entry's Path.

My plan is to keep a remembered Path width, pathWidth_, which is whatever the user last dragged column 2 to. The shown width is the larger of that and the viewport width minus all the other columns. I considered stretchLastSection and a Stretch resize mode. The first would grow the last column at index 7 instead of Path. The second would stop the user from resizing Path at all, and the width saved in the ini file would then be meaningless. For resize events I install an event filter on the dupe list's viewport, since ResultLists is a QObject rather than the view. The subtle part is that resizeSection itself emits sectionResized. So I guard with fittingPath_, so that my own resize is neither taken as the user's width nor sent back into a loop. Resizing any other column refits Path, so that narrowing a column hands its room to Path. A user drag of Path updates pathWidth_ directly.

There are some edge cases. pathWidth_ starts at 0 until the first sectionResized for Path, which the initial resizeSection calls from readColumnWidths probably provide. If the viewport is narrower than the columns, the max keeps Path at its set width. I also return early when the width already matches. Tests should check several things: Path grows with the viewport and returns to the set width when the viewport shrinks; dragging Path records the new width; resizing another column refits Path; and the base items and dupe rows carry the path as a tooltip. writeColumnWidths probably saves the grown width, which still needs a look.